Movement tracks can move the ball and drive the volume and left/right meters as often as every millisecond. Each update redraws its widget at once. That is far more often than any screen refreshes, and the GUI thread pays for it. The ball and meters should redraw at most about once per display frame, still show the latest values, and react with no delay when updates arrive after a quiet spell.

Right now moveBall calls framBall_->move on every call. setMeterLevel calls meter1_->SetLevel or meter2_->SetLevel with channel 1 or 0 on every call. The movement code calls these at the track's own rate, which can be a millisecond, so most of those draws can never reach the screen. My plan is to coalesce. I'll store only the latest ball position and the latest level for each meter, then apply them together. A QElapsedTimer records when the last frame was drawn. If at least one 60 Hz frame (16 ms) has passed, the values are applied immediately. Otherwise a single-shot PreciseTimer fires for whatever remains of the frame. An update after a quiet stretch therefore shows with no lag, and a burst costs at most one draw per frame. I'm choosing this over a free-running timer because that would either add latency or tick while nothing is happening.

There are two edge cases. First, clearMeters has to drop any pending levels, or a stale level would redraw over a meter that was just reset. Second, setBallVisible(true) has to move the ball to its pending spot before showing it, so it never flashes at an old position. Tests should pin down four things: an isolated update is applied synchronously; a burst within one frame shows only its last value; clearMeters is not undone by a later frame; and a ball made visible appears at its last requested position.